The document is changed through a long list of single-setting calls, such as size, displacement, dot size, borders slider, ink, scale factor, tone match, contrast, black-and-white and width. Some of these also need an explicit refresh afterwards. A front end really holds the whole settings value and hands it over after an edit. The document should accept settings that way and remake only what the edit affects.

Today the print width is kept outside the settings, and a new packing quietly resets the chosen ink. The deferred-work tests should drive the document the way front ends will. They should also check that a run's progress includes the grid stages, not only the dots.

The deferred-work tests drive two documents, one eager and one deferring, through bursts of changes. Each change goes through its own setter: set_size, set_displacement, set_dot_size, set_borders_slider, set_colour_stippling, set_ink, set_scale_factor, set_tone_match, set_contrast_threshold, set_black_white and set_width. The fixture installs settings with set_settings, which replaces every setting without recomputing anything, and then calls refresh after reading the picture and setting the seed. The width sits apart from the settings, so the tests compare output_width separately, and drop_work takes the old settings and the old width as two arguments.

With the document now taking settings as one value, I want the tests to change settings the same way a front end does. That means reading settings(), editing a copy and handing it back. I'll write a small edit helper that wraps a lambda over _document_settings into a _change, so the bursts stay readable and every change of settings goes through the single entry point. Keeping one eager and one deferred document still lets expect_same_images show that batching changes reaches the same images as applying them one by one. The width now lives in current.width, so comparing settings() also covers it, and the separate output_width check goes. drop_work takes only the settings.

The individual steps translate into field edits. The size becomes output_size. Displacement, high_density_max, scale_factor and contrast_threshold live under stipple. The borders slider becomes a borders_threshold value. Black-and-white becomes device = device_black_white, and the tone match becomes tone_match.matching. The typed width becomes a width value in whatever unit the settings hold it, which I still need to confirm. The burst about a new packing changes meaning. update_images no longer resets current.ink to DEFAULT_INK, so a new packing keeps the chosen ink. That burst's name should say so, and since the eager document takes the same path, it checks the kept ink too.

The refresh calls go away. After set_seed, I expect the seed change to schedule its own remake, but that still needs a check in the document. If it doesn't, the "new seeds" burst would compare stale images on both sides and prove nothing.

Progress is the other thing to pin down. derive now reports the resample, borders and halftone steps through keep_drawing, so the grid's share counts toward a run's progress. In run_on_thread, a completed run should leave control.done() at WHOLE. In the superseded-run test, the control is cancelled before the run starts. The run then returns false, but since no cancel stops a grid half made, it should still have counted something: done() greater than zero and less than WHOLE. That pins down both that the grid is counted and that the dots never started. After that, putting the work back must leave the front preview untouched, and the next run must catch up with the eager document.

Finally, same_samples and same_texels are image comparisons that other tests need as well, and the batch equivalence test is being rewritten around a controller fixture. I'll move these helpers into a shared test header and include it here instead of defining them locally.